Searching mishandles a stray lead byte that sits right before a line break. The byte and the break are read as one double-byte character, so the break is hidden and matches across or at that line start are missed or misplaced. Searches should treat the lead byte as a lone single-byte character there.

Today TPlainSearch walks its text with CharLengthAt, both to mark trail positions in trail_ and to read the width of each character while matching. TSearchPattern splits the pattern into codes_ the same way. When a lead byte is followed by a line break, CharLengthAt reports width 2, so the break becomes the second half of a character. The real search is being taught, through MayFollowLead checks in TCharStarts::IsTrail, in the reader, and in the backward-limit step of SearchBuffer, that a lead byte only pairs with a byte that may follow it. TPlainSearch probably serves as the straightforward reference the fast path is checked against, so it has to follow the same rule. Otherwise the two disagree on exactly these inputs.

I won't change CharLengthAt itself. It is probably used outside search, where the plain lead-byte rule may still be wanted. Instead I route every search-side call through SearchCharLength, a separate helper that applies the search rule. Pattern splitting uses it as well, so text and pattern codes line up. Tests should cover a lead byte directly before a line break. They should also cover a pattern that starts with the break, a lead byte as the last byte of the buffer, and a backward search whose start falls just after such a lead byte.